Importing a large folder shows a separate error box for every unreadable file and every file whose sample rate is too high. The window also stops responding, so the main window cannot be closed until the whole folder is done. The import should report problems once at the end, keep the window painted, and stop promptly when the user closes the main window.

ImportFolder first gathers the paths and drops any audio that a CUE sheet already covers. It then probes each remaining path whose extension is listable with ProbeAudioFile and appends the file if the probe succeeds. The only early stop is ActiveListFull. Today ProbeAudioFile shows its message box right away. A folder with a thousand broken files therefore means a thousand boxes in a row, and nothing between files gives the window a turn.

I'll put BeginAddingBatch and EndAddingBatch around the loop so failures are counted and one box appears at the end. The pairs nest, so a drop that contains a folder still gets a single box. CloseWaitingWhileAdding goes into the loop condition next to ActiveListFull. It repaints the window and tells the loop to stop when a close is waiting, without taking that close off the queue. The break must come before EndAddingBatch, so the summary still shows.

Tests should check three cases. A thousand and one broken files give one box with the grouped count. A single bad file keeps its own box. A close during the loop stops the add partway, and both that close and any drop that arrived meanwhile stay queued, in order.